Printing a report table that has more than a name column and a couple of amount columns comes out wrong. The aging details listing is one example, with its date, due date, party, source, reference, total, amount due and days columns. Today every column after the first gets the same fixed amount width, so the columns run off the right edge of portrait letter paper. Every column but the first is also treated as a number, even text columns like the dates, source and reference. Wide listings should fit on the page, turning to landscape when they need to, and each column should be aligned as its heading is. Statements should print exactly as they do now.

Right now `LayOutReportTable` uses the letter width less the margins as the usable paper width. It gives every column after the first `kAmountWidth` (46 mm) and the first column whatever is left, but never less than 60 mm. It also marks every column with `c > 0` as a number. That suits a statement, which has a name and at most two amounts. For an eight-column table, though, seven amount-width columns alone add up to more than the portrait width, and the name column still keeps its 60 mm floor. The columns simply overflow the page. The number flag also right-aligns columns that hold dates and references.

I will keep the statement layout exactly as it is by choosing it under the same rule the old arithmetic implied. If the portrait width minus the amount columns still leaves at least the minimum name width, the old layout applies. Only tables that fail that test get the new layout. Keeping one scheme for everything, or just shrinking the amount width, would not work: a date, a reference and a party name all need different widths. So in the new layout I size each column by the longest cell text in it. I count characters at a rough per-character width for the 9-point font, add cell padding, and cap the count at 40 characters so one long memo cannot take over the page; longer text wraps. If the total is wider than portrait, the listing goes landscape. Then the widths are scaled so they fill exactly the usable width of whichever orientation was chosen. The page then comes out full whether the natural widths are too wide or too narrow. The letter and margin figures become named constants instead of literals.

For alignment in the new layout, I use the heading row: a column is a number exactly when its heading cell is right-aligned. Without headings, or with no rows, I fall back to `c > 0`. With no rows every column counts as one character and they split the page evenly. The loop reads `r.Cells[c]` for every row, so I still need to check that all rows carry `ColumnCount` cells.

Tests should pin down four things. A three-column statement keeps its 46 mm amounts and its name column keeps the rest, printed in portrait. An eight-column aging details table turns landscape and its widths add up to the landscape width less the margins. A narrow multi-column table stays portrait. Number flags follow the heading alignments.